Zeotropic refrigerant blends are rated in the catalogue at dew-point temperatures. On the compressor selection screen, TE/TC entered at bubble points are passed to the search unchanged, so the search compares them against dew-point data and the results are wrong. The search should convert bubble-point inputs to dew points before it runs. Separately, the R407C info button can describe whichever gas another screen last made current, not the gas this screen shows. It should describe this screen's gas.

Right now AvviaRicerca builds the candidate source and then calls EseguiSelezione with the raw cf.NomeGas and conditions. There is no step that turns a bubble-point TE/TC into the dew-point values the catalogue is rated at. The calculation screen and the command-line path now call RiferisciARugiada first. If its Esito is not ok, they skip the calculation. I'll do the same here. I make esito mutable and seed it from RiferisciARugiada(cf, agganci.libreria), and EseguiSelezione runs only when that succeeds. A failed conversion then reaches the same error handling as a failed search, and I add no separate error path. The `base` snapshot of stato.motore is now taken after the conversion. I should check whether that ordering matters, since the conversion probably writes TEBolla/TCBolla into cf.

The cmdInfo407C handler opens the info dialog using the shared stato.schermi.CodiceGasCorrente. Another screen may have changed that value. So before opening, I set it from pannello->CSCombo2->currentText(), the same way cfrmCalcoli does. Tests should cover three cases. A bubble-input blend should search at dew points. A conversion failure should skip the search and report its Esito. An azeotrope should pass through unchanged.